When a host's daemon is killed and started again, or its node is made anew, the new daemon asks for the output from the same host address on another port. The target treats that as a stranger and refuses it until the old stream hits StreamTimeout, so playback stalls for seconds after every restart. A new stream from the running stream's own host address should take the output soon after the old stream falls silent. The old stream should end on record as a takeover. A stream that is still being fed must never be taken, and other hosts must still wait for StreamTimeout.

Today the target knows a stream's host by its full source, address and port. Any CONNECT_REQ from a different source is refused while a stream runs. The output frees up only when endIdleStreams ends the stream with reason "timeout" after StreamTimeout. A restarted daemon binds a fresh port, so to the target it is a foreign host. The restart therefore costs the whole timeout, which is 3 s by default and longer where configured.

I'll match the stream's host address and interface index, ignoring the port, and allow a takeover only after a short silence, about 500 ms. A live host sends every cycle, and a link reorders by milliseconds, so that much silence means the old sender is gone. I won't let the same address take over at once. Packets can still be in flight from a live sender, and a second socket on a busy host must not steal a running stream. I also won't shorten StreamTimeout, because that would hurt hosts that are only briefly quiet. A request that arrives too soon can't simply be refused either, since a restarted daemon may ask within a few hundred milliseconds and would then retry on its own schedule. So the request is held. It is refused if the old stream is heard again and granted once the silence is reached. Either way it is decided exactly once.

The test fixture has a problem. Its "other host" clients are opened in node 0, the same node as the main client. Under the new rule they would share the stream's host address. In AStreamWhoseHostFallsSilentEndsAfterStreamTimeout the stream goes silent, so that client would take the stream over instead of proving that a stranger waits for the timeout. So the lab needs a third node, with the target staying in node 1. openClient, target, connect and sendData each gain a node argument that defaults to 0. target has to use the caller's node ifindex, because the target is reached by its link-local address and that is scoped to the interface. The timeout test and AForeignSenderIsIgnored move their other client to node 2.

The new test is one table of cases run against a fresh server each time. The same host after 800 ms of silence takes over at once, with no held line. The same host 100 ms after the last packet is held once and then takes over. The same host while a feeder thread keeps sending every 20 ms is held and then refused by the next packet. Another host is refused outright in both the silent and the fed case, with no hold. The newcomer's exchange allows 3000 ms, but the answer must come well under 2000 ms, which puts a held decision clearly short of StreamTimeout.

For each case the test checks the following. The CONNECT_ANS status matches whether the takeover was expected. There is exactly one record line with reason "takeover" when it was, and none otherwise. The count of "held" lines is as listed. Answered plus refused CONNECT_REQ lines total exactly two, which catches a held request decided twice or never. On a takeover, the side file shows "end offset=40 packets=5 bytes=40 reason=takeover", and data from the newcomer starts stream two, leaving the next sequence at 1, with takeovers equal to 1. Without one, there is no "reason=" at all, the stream is still running, there is one stream, and both counters are zero.

Elsewhere the Session struct needs a takeovers counter. The server needs the hold logic folded into its poll timeout, and ending a stream has to be shared between timeout and takeover so both write the same log and record lines. An end-to-end test with a daemon that really restarts would also be worth having. There, a long StreamTimeout keeps a takeover from being mistaken for a timeout.